A few declarations in the ClassRange header run past the line length the project's formatter enforces. These are the constructor, ClassAt and Cell. Running the formatter rewrites them, which adds noise to unrelated changes. I'd like the header to already match the formatter's output, like the callers and tests being reformatted alongside it, with no change in behaviour or interface.

Today the ClassRange constructor keeps letters, firstGrade, gradeCount and largestBasicSize on its first line and puts sizeLimitMessage on a continuation. The ClassAt and Cell declarations each sit on one long line. These lines are probably what the formatter flags. The cure is only to wrap them as the formatter would. I'll move largestBasicSize down beside sizeLimitMessage, break ClassAt after letterPosition and Cell after gradePosition, and align the continuations under the opening parenthesis. Check's declaration is shorter, so I leave it on one line. Everything else stays exactly as it is: parameter names, order, types, the constexpr on the constructor, the const qualifiers and the comments. Nothing about the API changes.

I could shorten names like letterPosition or gradePosition to fit, but that would trade readable names for width and touch every reader of the header. Fencing the header off from the formatter would just leave the inconsistency in place. Other files need the same treatment. Long ClassAt calls in the model and tests get reflowed, and stray double blank lines are dropped. No new test is needed. The existing tests should build and pass unchanged, and a formatter run afterwards should leave this header untouched.